Several test files each strip the time stamp from EncoderBridge.log lines in their own way. One uses a regex on the first 20 characters, and another blindly cuts 20 characters off any line longer than 20. The stamp check should behave the same everywhere, so that log assertions and failure messages stay consistent and correct.

In this file, BridgeLog reads EncoderBridge.log, splits it with SplitLines, and cuts the first 20 characters from any line whose head matches a local static regex for "YYYY-MM-DD HH:MM:SS ". The support log code already has HasStamp and kStampSize, and LogTexts applies that same stripping to LogLines. The loop is duplicated, and it is probably not quite the same regex. Another test guesses at stamps by length alone, so it would mangle an unstamped line longer than 20 characters.

I'll pull the loop out of LogTexts into a shared Unstamped that takes a vector of lines. LogTexts then becomes Unstamped(LogLines(content)), and BridgeLog here becomes Unstamped(SplitLines(...)). I keep SplitLines rather than switching to LogLines, because I'm not sure the two split the same way and I'd rather not change what lines BridgeLog yields. Unstamped lines must stay untouched. Tests should pin that stamped lines lose exactly kStampSize characters, and that unstamped long lines keep their text.